The interleave and deinterleave commands look up each source path twice: once to measure its length by name and once to open it. The file that gets measured can be a different file from the one that is read, and the check that a destination is not the source also compares only names. Each source should be opened once, and its length and the same-file check should both come from that open file. Every message users see today must stay the same. That includes a missing source being reported twice and a pipe being reported once. Too few arguments should stop the command cleanly.

Right now interleave calls file_length on the even and odd names and compares the two lengths. Only after that does it open each file with File::open, and it calls refuse_same_file with names. deinterleave goes through measure_then_open, which also measures by name before it opens. Both commands also ignore what require_args returns. Measuring and opening are separate lookups of the same path, so the length and the descriptor we read from can belong to different files. The shared helpers are being reworked into a single open_source that opens once and then measures through file_length(const File&). I'll move both commands onto it and pass the open File to refuse_same_file. That File overload probably has to exist in the header, which still needs a look.

The output has to match exactly. For deinterleave, open_source prints "Can't open file" when measuring a file that did not open. The caller then fails with kCantOpenFile again when the File is false, which gives the two messages users know. For a pipe, the open succeeds and only the measurement prints, so the caller just returns kFailed. For interleave I open even first, then odd, which keeps the old order of the two measurement messages. Two missing sources still both measure -1, pass the equal-size check, and get one more kCantOpenFile. That is three lines, as before. With one missing source the lengths differ and kFilesNotSameSize follows the one measurement message, also as before.

When require_args fails I return kFailed rather than carry on. Its return value probably now carries that result, which should be confirmed. Tests should check the exact stdout for each case: one missing source, both missing, a pipe as a source, mismatched sizes, too few arguments, and a destination that is the same file as a source under another path.